Wiping free space on a FAT volume mounted through fusefat goes badly. The names phase, which overwrites the entries of deleted files, can run for hours, because fusefat takes longer for each new entry the more its folder holds. The fill can also stop with a spurious error at the end of the volume, since fusefat reports a full disk as EPERM rather than "no space". The wipe should still reach and overwrite the data that deleted files held, and it should finish normally. The log should say plainly that deleted names may remain on that volume because its driver is too slow.

Today fillFreeSpace calls namesToCreate whenever a mount is known, and that count is based only on the file system type, device, space and whether the journal can be emptied. A vfat volume served by fuse.fusefat is therefore treated like a kernel FAT mount and gets a full names phase. Each entry fusefat creates costs more than the one before it as the folder fills, so this phase is where the hours go. FillWriter has a second problem. After platform::writeAll comes back short, it takes `error` at face value. The fill's end-of-volume handling probably keys off isFull or EFBIG, so fusefat's EPERM at a full volume looks like a real failure.

My plan has two parts. First, I detect the driver through mount->mountType == "fuse.fusefat" and set names to 0 for it. I check mountType and not fsType because the slowness belongs to the driver, not to FAT; the kernel vfat driver should keep its names phase. Because names is now 0, the existing "file system keeps names" warning would fire with the wrong reason. So I put a fusefat-specific warning ahead of it that names the driver, taken as mountType.mid(5) so it reads "fusefat", and skip the generic one. Second, for the short write, I remap the error to ENOSPC only when all of these hold: the write came back short, error is nonzero, it isn't already a full-disk code or EFBIG, platform::spaceOf succeeds, and the reported free space is below the bytes still unwritten. Under those conditions a genuine EPERM on a volume with room left still surfaces, and the remap stays generic instead of being tied to one driver.

The test should mount a vfat image and skip unless the mount table shows fuse.fusefat. It should plant and delete some files, then run the free-space wipe. The checks are: the wipe completes, the driver warning appears exactly once, no "Overwriting the names" line is logged, no leftover fill files remain, and the planted content is gone from the image after unmount.